The faulty examples folder has one rule for nearly everything: every NAME.csv sits beside a NAME.expected holding its exact result text. The fixed copies, NAME.fixed.csv, are the exception. They have no expected file, and the test that walks the folder skips them. So the folder is not uniform, and a fixed copy's result is checked only indirectly, inside the catalogue test. I want every CSV in the folder, fixed copies included, to carry its own expected result. The examples walk should then check all of them the same way. When updating, the fixed copy's expected file should be written or removed along with the copy itself.

At present, FaultyExamplesGiveTheirExpectedMessages iterates the faulty folder and skips any .csv whose stem ends in .fixed. For everything else it compares the process result against the sibling NAME.expected. The fixed copies are produced in FaultyCatalogueGivesItsExpectedReport. That test runs --fix into a scratch file and decides everyFaultFixed from the original not being "OK" and the fixed output checking as "OK". When updating, it writes or removes NAME.fixed.csv. The fixed copy has no result file of its own, which is why the examples walk must exclude it.

I could keep the exclusion and leave things as they are. But that is exactly the special case I want gone. It is simpler to give each fixed copy a NAME.fixed.expected and drop the .fixed filter, so the examples walk treats every .csv identically. Since a fixed copy only exists when it checks clean, its expected content is always "OK". In update mode the catalogue test writes that text beside the fixed CSV, and it removes both files when not every fault has a certain fix. The stem for the expected path is taken from the filename minus ".csv", so "NAME.fixed.csv" maps to "NAME.fixed.expected", which the examples loop probably already computes that way. I should confirm that.

The catalogue test should assert that the fixed expected file exists exactly when everyFaultFixed holds, mirroring the existing check on the fixed CSV. That way a stale or missing result file shows up as a failure. I also need to generate the .fixed.expected files for the fixed copies already in the repository, either by running the tests in update mode or by hand, and adjust the comments describing the folder convention.